The Payoffs & Odds window writes the spot count it is browsing into the shared game state, so just looking at odds changes a field the game keeps. That count belongs to the window alone. It should still open on the player's marked spots, and the game state should not change. Separately, every painted control (the held arrows, the odds-mode buttons, the table) repeats its own "left button alone, no modifiers" test. That check should live in one place so the controls cannot drift apart.

Today ShowPayoffsAndOdds sets context.state.PayoffSpots from OddsBrowser::openingSpots before building the window. The tests then read state_.PayoffSpots to see which spot table is shown, which shows the leak plainly: a view setting lives in GameState. I want the window's OddsBrowser to own the count, starting from the marked spots, and the tests to ask window.browser().spots() instead. The payoffs fixture seeds state.SpotsMarked, not PayoffSpots. In the table test I capture the value inside whenShown, because once the dialog is rejected the browser is gone and nothing in the state records it.

The press filtering is copied in several places: LeftButtonAlone in the payoffs window, leftButtonAlone in the table window, and the button and modifier parameters threaded through onModePressed and HeldArrow::press. Rather than keep passing Qt button and modifier values down to every handler, I make ImageButton run the one check on its own mousePressed and emit plainLeftPress. The mouse, keys and a screen reader all funnel through mousePressed, so none of them skips the check. Handlers then take no button or modifier parameters. onModePressed keeps only its "already in this mode" early return, and HeldArrow::press() probably becomes parameterless too. So every test call site drops the Qt::LeftButton, Qt::NoModifier arguments.

The tests should pin down several things. Pressing CasinoUp in the payoffs window still moves to schedule 1 with its $7,500 limit and updates the centre image. A price arrow held into PLAY is released. After OPEN and CAST, that arrow holds and steps PricePerWay again on the first press.